The source tree is being reorganised. Windows move into per-area `windows` subfolders. The old grab-bag `common` folder splits into `storage`, `text` and `widgets`. `Report.h` gives way to `reports/windows/ReportOutput.h`. The member search window test still includes the old paths and calls the old test setup, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps running.

The search window test exercises the member search window and the double click that hands a member to each of its openers. Right now it pulls in `TestSupport.h` and calls `corvallaTestInit()` in `initTestCase`. It includes the card, member and receipt windows from their area roots, `CallerContext`, `MsgBox` and `ProgramFolder` from `common`, and `ListPanel` and `Report` from `reports`. After the reorganisation those headers live under `cards/windows`, `members/windows`, `receipts/windows` and `reports/windows`. `ProgramFolder` sits in `storage`, `CallerContext` and `MsgBox` sit in `widgets`, and report output comes through `ReportOutput.h`. Window tests are meant to use `WindowTestSupport.h` and its `corvallaWindowTestInit()`.

I am not adding compatibility forwarding headers, because every other window test is being switched to the new paths directly. The non-window headers (`MemberSearch`, `MemberArchive`, `MemberChoiceTarget`) and `MemberFixtures`/`ModalHelper` keep their paths. The rest of `initTestCase` stays as it is: it checks the temporary directory and sets the program folder. I should still check that `ReportOutput.h` declares whatever this test used from `Report.h`. Nothing behavioural changes, so the existing test cases are the check: they must compile and pass unchanged.